The command-line tool cannot start properly on Windows. Its entry point takes the narrow argv, and Windows hands that over in the ANSI code page, so file names outside that code page are mangled. The tool should accept any Unicode path on Windows, as it already does on Linux.

Today main in this file does all the work after a `using namespace cli`: it checks argc, reads argv[1] as the command and dispatches to the command functions. Every command treats its arguments as UTF-8, and the engine's narrow paths are UTF-8 on Windows too. On Windows the char argv is not UTF-8 unless the code page happens to be set that way. Even then, the separate Windows start-up code needs somewhere to hand the converted UTF-8 arguments.

So I move the body into cli::run(argc, argv) inside the namespace, keeping it as it is apart from the now needless `using namespace cli`, and leave main as a thin wrapper under `#ifndef _WIN32`. On Windows, main_windows.cpp is the entry point. It reads the UTF-16 command line and probably converts it to UTF-8 before calling run. The alternative is to convert inside main under #ifdef. That would mix platform code into the dispatcher, and it would still start from an argv that has already lost information.

The header needs a declaration of run. The Windows build must compile main_windows.cpp, and only that file, as the entry point. A test should check that run still gives exitUsage for a missing command and for an unknown command. On Windows it should also pass a non-ASCII path and check that it reaches the engine intact.